When a camera is lost in the middle of a run and a second camera is still attached, the next reconnection can open that other camera and fetch its pictures as if they belonged to the first. The two stores use the same picture numbers, so the saved files come out wrong. A run should stay with the camera it first opened. If that camera is gone, the run should treat the camera as absent and never switch to another one.

Right now OpenCamera walks CurrentDriver().listMembers() and returns the first member that OpenInterfaceMember opens. Each reconnect repeats that walk from the beginning. If the first camera dies while a second member is still listed, the walk opens the second one. The run then carries on, fetching pictures by number from a store that holds different images under the same numbers. The fix is to remember which member the first discovery opened, in a fixed buffer the size of DevicePathSize. Later calls skip every other member, so a missing camera gives InvalidHandle. Copying member.size()+1 bytes fits because FitsDevicePath bounds the length, though I still need to check that every listed member went through that check.

The choice has to be reset when UseDriver switches platforms, because the old names mean nothing there. I also have to check that ScriptedDriver calls UseDriver, so each test starts clean. The test starts two emulators with the same pictures in reverse order, kills only the first with a KillFirst helper, and expects exit code 7, the "could not be fetched" message, fewer than 40 files, and every saved file matching the first camera's store.